Tenor and day-count arguments are converted from Python objects by separate, near-identical copies of the same code in several bindings: the coupon-tenor and day-count-name parameters here, the curve-side day-count and tenor arguments, and the year-fraction day-count lookup. The copies already differ in small ways, such as how a non-string tenor is rejected. I want every place that takes a tenor or a day count to accept the same inputs and give the same errors, so that a fix to one of them cannot miss the others.

Right now `Arg<np::CouponTenor>::load` takes a `Tenor` object, or parses text with `parse_tenor`, and rejects anything else with `cannot_convert(o, "Tenor")`. `Arg<np::DayCountName>::load` maps `DayCounter.Act365` to `Act365F` and `Act360` to `Act360`. It rejects `Thirty360` with a message that lists the 30/360 names, and it resolves strings through `day_count_from_name`. The same day-count switch appears in the curve bindings' `DayCountArg` and in `day_count_of` for year fractions. The curve's `TenorArg` skips the unicode check and goes straight to `load_text`. The duplicates are the real problem.

I'm moving both conversions into shared functions in the np layer: `load_day_count` next to the year-fraction code, declared in a new `day_count_np.hpp`, and `load_tenor` next to `Lane<Tenor>`. They return the value, throw `Error` for text that is not a valid tenor or day count, and set a Python TypeError and throw `py::PythonError` for a wrong type. Throwing instead of returning bool lets `day_count_of` reuse the function unchanged. It also keeps each binding's own error policy: here that is `np::refuse` with the argument name, and in the curve file it is `raise_error`. So each `load` catches `PythonError` first and returns false, since the exception already set, and then handles `Error` as before. `CouponTenor` still runs `coupon_months` after loading. This file needs the new header included.

Edge cases for tests: `DayCounter.Thirty360` still fails with the naming hint. A non-string, non-DayCounter still gives "'<type>' object is not a DayCounter or a day-count name". Both `Tenor` objects and "6M" load. Bad tenor text goes through `refuse("tenor", …)`. For the curve `TenorArg`, a non-string probably now fails with the `cannot_convert` TypeError instead of whatever `load_text` raised, so I should check that this is intended and covered.